When the database connection is lost, choosing "change operator" still opens the login dialog, even though the login cannot list or check operators. The change should be refused up front with the database's own error text, and the current operator should stay logged in.

Right now TFrmMain::ChangeOperator calls ShowLogin straight away and switches operators only if a code comes back. The login offers the operators held in the database. So if the server has gone away, the user meets a login that cannot work, and what happens after that depends on how the dialog copes with the failure. I'd rather check reachability before any dialog opens. The simplest probe is the same query the login relies on: accounts::OperatorCodes on CurrentSession().connection(). If it throws db::DbError, I show error.engineText() through prompt::error and return, leaving the session's operator untouched. Catching only DbError keeps other failures from being quietly swallowed. The cost is one extra query, which is acceptable.

The test should close the connection and reopen it through a scope guard so later tests aren't affected. It should script a login as another operator, then check three things: the operator code stays "Admin", exactly one message is shown, and that message is non-empty. Together these prove the login never ran.